In the UTC timestamp test, the three SystemTimeToFileTime conversions are checked by one assertion. When that assertion fails, it reports no diagnostic, unlike the comparisons after it. A failed conversion should also print the timestamp string under test, so a malformed stamp can be seen at once.

The test HasTheFixedFormAndMatchesTheClock builds a SYSTEMTIME called stamp from fixed character positions of the timestamp text. It converts before, stamp and after into FILETIMEs inside a single ASSERT_TRUE, then checks that read falls between early and late. Both EXPECT_LE checks stream WideToUtf8(now) as context, but the ASSERT_TRUE does not. If a field is out of range, SystemTimeToFileTime fails and the test stops without showing the text that caused it. That conversion is the step most likely to break on a malformed stamp, so it is the one that most needs context.

The simplest fix is to stream the same WideToUtf8(now) message onto the existing assertion. I considered splitting it into three assertions, but that adds noise: only the stamp conversion realistically fails, and the message already shows its source. Test behaviour on success does not change. The change only affects what a failure prints.